An upper-case table such as CLIENTS.DBF is loaded without its memo file CLIENTS.DBT, even though that file sits right beside it, so its memo fields come up blank. Memo files should be found whatever letter case the user's file names use. The memo name should follow the table's own case, and a "dbf" that appears only in a folder name should still never redirect the memo elsewhere.

Today the memo file is derived by replacing the first lower-case "dbf" in the file-name part only. CLIENTS.DBF has none, so the path comes back unchanged. The load test for upper-case names therefore expects Load to return the table's own path and the resident memoFileName to stay empty. The cause is the exact-case match. I could lower-case the whole path, as BackupName does where file names ignore case, but on case-sensitive systems that would name a file that does not exist. Instead I'll prefer an exact lower-case match and fall back to the first occurrence in any case, with "dbt" written in that occurrence's case pattern. That makes CLIENTS.DBF give CLIENTS.DBT and Clients.Dbf give Clients.Dbt.

Edge cases: a path whose file name holds no "dbf" must give no memo file, so the table is never treated as its own memo. Folder names must stay out of it. In "DBF.dbf" the lower-case match should win. In this test I'll expect Load and memoFileName to give dir_.File("CLIENTS.DBT"), and keep the existing folder-name checks unchanged.